The Call action in movie scripts does nothing today. Scripts that call a frame's actions, by number or label and optionally on another clip via "target:frame", should run that frame's scripts immediately on the named clip, without moving any playhead. Movies that use Call as a subroutine mechanism depend on this.

The host interface already has resolveTarget, targetPath and timelineAction, but no way for the machine to ask the host to run a frame's actions in place. So Call has nowhere to go. I'm adding a callFrame override on MovieHost. It splits off an optional "target:" prefix at the last colon and resolves it with resolveTarget. It then treats the rest as a number when stringToNumber gives a finite value, taking it as 1-based and wrapping through toInt32. Otherwise it looks the rest up with findLabel. Then it runs each script of that frame through runActions on the found clip. An unknown clip, an empty frame, or a missing frame simply returns.

A frame's scripts can Call themselves, so recursion has to be bounded. I'm adding a frameCallDepth_ counter capped at Machine::kMaxCallDepth, the same limit function calls use, rather than relying on the action budget alone. Tests should pin down the numeric, label and "target:frame" forms. They should also check that the playhead stays put and that self-calling frames stop at the depth cap.